A file that stores a password is saved with the ordinary rw-r--r-- permissions, or with whatever the file it replaces had, so other users on the machine can read it. Such files should be readable and writable only by their owner from the moment they exist.

SaveFileAtomically writes to a temporary file made with mkstemp in the same folder. It then calls fchmod and renames that file over the target. The mode it sets is the old file's mode when stat succeeds, and 0644 when the file is new. That is right for ordinary data, but a caller saving a password has no way to ask for owner-only access. Running chmod after the save would leave a window in which the file is readable by others. The save itself would also keep an existing file that was already 0644 at 0644.

I'll add a trailing ownerOnly parameter that defaults to false, so existing callers compile unchanged. When it is set, the mode is 0600 no matter what the old file had. Because fchmod runs on the temporary file before the rename, the final file is never wider than rw-------. The header comment needs to document both behaviours. Callers that save password files still need a look so they pass true. Tests should pin down three cases: a new file gets 0644; a replaced 0640 file keeps 0640; with ownerOnly, a replaced 0644 file becomes 0600.